The command-line measuring commands (sweep, generate, distortion and the analyzer commands) read and write process-wide settings singletons: the sweep plan, generator record, analyzer state, analysis settings and weighting curve. Each command should work from the records its own measuring session loaded from the settings file, so that a run depends on that session and not on shared global state.

In the sweep command, RunSweep takes the session as a const reference and ignores it. It edits the global Sweep() settings in place through setUpPlan and builds TSweepEngine from them. It hands the engine the global Generator(). collect works out the point count by reading Sweep().steps + 1 a second time. The other commands follow the same pattern, using Generator(), Analyzer(), Analysis() and WeightingCurve(). Under that pattern the input and output corrections can only be global state as well. To fix this, each command takes a non-const MeasureSession and reads session.Records().

For the sweep, the settings become session.Records().sweep, which setUpPlan still modifies. That is why the session can no longer be const. The engine takes the sweep settings together with the input and output correction tables from the records, and SetGenerator gets the records' generator. collect receives the point count from the caller as s.steps + 1, so it no longer needs a second route to the settings. I could instead copy the sweep settings, as the distortion command copies its plan. But that command reads its plan from its own section of the settings file, while the sweep plan lives in the records, so I edit it there. The declarations in Commands.h change to match. Whatever calls these commands probably needs to pass a mutable session and still needs a look. A test should run a sweep built from a session with given steps and corrections and check that the progress count and the corrections come from that session, not from the globals.